The shared resource header holds only the handful of string IDs that the console side uses. The windowed search program needs IDs for everything its resource script and code refer to. That covers window and column strings, the icon, menu and accelerator table, and the About, Options and search-panel dialogs. It also covers every control on those dialogs, the child windows of the main window, and the menu commands. Today the GUI resources cannot be compiled or referenced consistently. All of those IDs should live in this single header so the resource script and the C++ code agree on every number.

Right now this header is described as the home of every resource identifier of the program, but it defines only a small set of IDS_ strings: IDS_OK, the TTX file spec and type name, the summary strings and IDS_BAD_REGEX. Those are what the non-windowed code loads. The windowed front end needs far more. It needs a title and window class string, column headings for the result list, and labels for search and stop. It needs texts for the case and subdirectory states, plus read-error and about strings. Without these names the .rc file and the window code have nothing shared to agree on.

I'm keeping everything in this one header instead of starting a separate GUI resource header. The comment at the top already claims the file covers strings, dialogs, controls and commands. Splitting would let two headers drift and collide on numbers without anyone noticing. I group the new definitions by kind so the file stays readable: window-program strings, then icon/menu/accelerators/dialogs, then search-panel controls, then Options and About controls, then child windows, then commands. I also add IDC_STATIC as -1 at the top, since the dialog templates need it for labels.

Numeric collisions need care. Resource IDs only have to be unique within a resource type, so IDR_MAINMENU and IDR_ACCELERATORS can both be 109 and IDS_WINDOW_CLASS can also be 109. Likewise IDD_ABOUT and IDS_APP_TITLE can share 103. Strings, menus, accelerators and dialogs each have their own namespace. Command IDs are different. IDM_ABOUT at 104 and IDM_EXIT at 105 go through WM_COMMAND alongside control notifications. I keep them apart from the 1000-range control IDs and the 9200-range child window IDs. The new string IDs must not reuse values already taken by the existing IDS_ entries. Within the 4xx range I slot the new ones around 412 and the others already present. IDC_LIST_HEADER and IDC_LIST_BOX sit up at 45055 and 45054. Why those exact values is unclear to me, but the list code probably depends on them, so I leave them as the code expects.

Beyond this header, the resource script has to include it and use these names for its dialogs, menus, accelerators and string table. The window code has to use the same names instead of literal numbers. I still need to check that every ID the .rc and the sources mention is defined here, and that no name is defined twice.

As a test, the resource compiler and the C++ build should both succeed with this header included. A quick check should confirm that each string ID resolves through LoadString to the intended text, and that menu and accelerator commands reach the right handlers. Two string IDs sharing a value would show up as a resource compiler error or a wrong string.